Printer channels currently take a single contiguous byte buffer, so a print job has to be fully assembled in memory before anything is sent to the device. For large jobs, or jobs produced piece by piece, that is wasteful and delays the first byte to the printer. The serial channel, like the other channels, should accept a job that hands over its bytes in pieces. It should send each piece as it arrives. If the job itself fails to produce its data, that failure should be reported as is.

Today SerialChannel::write takes a ByteView. It opens the port, applies line settings, and calls sendAndDrain. sendAndDrain runs writeAll with the stall timeout, maps a stall, an errno, or a short count to PO_GSTR_SET_FAIL, and then drains the output. If sending fails, write flushes the output queue with tcflush so that close() does not hang on data the printer never took. All of that stays. What changes is where the bytes come from: the channel interface moves to a Payload that yields pieces through next(), and the serial channel has to follow the USB, parallel, file and network channels.

I change write and sendAndDrain to take a Payload&. I call the payload overload of writeAll with StallPolicy{.limit = stallTimeout_}. That overload walks the pieces in order and stops at the first device or payload failure. Each piece gets its own stall clock, so a slow producer is not mistaken for a stalled printer. When payloadFailure is set, I return the payload's own Outcome first, so a job that cannot produce data is not reported as a port error. That failure still counts as not sent, so the existing tcflush path in write still runs. The short-write check compares against payload.size() instead of the buffer size. The header needs "using Channel::write" so the base class's ByteView convenience overload stays visible.

Tests should cover:
- a multi-piece payload arrives in order and is drained;
- a payload whose next() fails returns that exact Outcome, not PO_GSTR_SET_FAIL;
- a stall partway through, on a later piece, still reports stallReason;
- an empty payload succeeds.